At the start of an encode, the first pictures are held back so the fields can be surveyed before the run proper begins. Each held picture takes its buffer from the same source-picture pool that serves the steady stream of frames later on. Once those buffers are released they stay with the pool until the encode finishes, so one burst at the start leaves a large amount of memory tied up for the whole run. Memory after the held phase should drop back to roughly what the few pictures in flight need, with output unchanged.

Right now `NewSourcePicture` always draws from `sourcePool_`. It creates that pool lazily, sized for a YUV420P picture of `info_.width` by `info_.height` with `kSourceAlign`, and lays the planes out with `av_image_fill_arrays`. Both callers use it: `HoldFirstPictures`, which keeps allocating until `heldPictures_` reaches the wanted count, and the main loop in `Run`, which allocates one picture per frame when video is enabled. A buffer pool hands released buffers back out instead of freeing them, so the pool grows to the peak number of pictures alive at once. That peak happens during the hold, and the pool then keeps all those buffers until the run ends.

I'll let the caller choose. `NewSourcePicture` gets a `pooled` flag. The held pictures ask for unpooled buffers from `av_frame_get_buffer` with the same `kSourceAlign`, so that memory is really freed once they are handed on. The main loop keeps using the pool, where reuse pays off because only a few pictures are in flight. Other options the code suggests are worse. Trimming or recreating the pool after the hold would tear down pool state mid-run, and a second pool just for the hold would still need explicit teardown. A flag is the smallest change. I'll update the header comment so the reason is written down.

Some edge cases need care. The format, width and height must be set before `av_frame_get_buffer`, which the new ordering does. Allocating the frame now comes before the pool init, so a failed pool init still returns nullptr, just later. The unpooled path may lay out line strides or plane buffers differently from the pooled one. The comment promises the filters and scaler get the layout they like, so I still need to check that nothing downstream assumes every plane lives in `buf[0]` or in one contiguous block.

A test should check that memory settles back down after the held phase on a run that holds many pictures. The held pictures must encode the same as before, and an allocation failure in either mode must still end in "out of memory".